The crash handler tests each build and tear down their own local news server and point the request configuration at it. The other reader test suites do the same. This setup should be shared so that every suite starts a seeded server in one consistent way and does not repeat the boilerplate.

Today VXCrashHandlerTest derives from ::testing::Test. In SetUp it creates a newsd::NewsServer with default options, starts it, asserts a port, and sets VXRequestConfig's server root to the loopback address on that port. TearDown stops the server. The class also holds its own RequestEnvironment and server_ members. The road, view controller, table view and news view tests carry near-copies of this. So I'm moving them onto the shared newstest::ReaderFixture, which owns the environment, the server, the window and teardown. Here the fixture is built with false, which I take to mean real time instead of the virtual clock, as the road test's comment says. SetUp then just calls startServer(1).

Default ServerOptions had no explicit seed, so I pass 1. I'm assuming the old default was 1, and I still need to check that. receivedDumps keeps reading server_->service(), so the fixture has to expose server_ under that name, probably as a pointer. The existing dump tests should pass unchanged. That is the real check that the server is reachable and that crash dumps still arrive.